When the NIfTI reader refuses a file, the message often does not say which file, or why. Dimension, truncation, datatype, gzip and size-limit refusals omit the path. Open and read failures name the path but not the cause: a missing file, a dangling link, a folder, a device, a pipe and a permission problem all look alike. A failed write open does not say that the target folder is missing or the disk is full. A big-endian Analyze 7.5 header gets only a generic byte-swap message. Every refusal should name the file exactly once and give a cause the user can act on.

Today the reader's refusals fall into two groups. Some already carry the path, such as "not a NIfTI-1 image (bad magic): <path>" or the two-file header message that begins with the path. Many do not: "4D NIfTI not supported; use a 3D volume", "NIfTI file truncated: data extends past EOF", "unsupported NIfTI datatype: 1024" and "gzip decode failed (corrupt stream)". An error thrown by the caller's DeclaredGridCheck, like "too large", also passes through bare. The JNIfTI tests show the same gap there, including raw nlohmann type errors. If a batch run fails on one of these, the user cannot tell which input caused it.

I could append the path at each throw site, but there are many of them and some are not mine: json exceptions and whatever the check callback throws. So I will rename the current bodies to read_bytes and read_file inside the anonymous namespace. The public parse_nifti_bytes and load_nifti_ras will wrap them in a catch-all that calls a shared io::rethrow_naming(path). That helper rethrows with ": path" appended unless the message already contains the path. This keeps the existing "<path>: …" messages unchanged and stops a callback message that already names the file from getting it twice. The test pins both sides: a bare "too large" gains the path, and "too large for this run: <path>" stays as it is.

The open and read failures need a cause, not just the path. A missing file should say "No such file or directory". A symlink to nowhere should say "a dangling link (No such file or directory)". A directory should be called "a folder", /dev/null "a character device", and a symlink to /dev/zero should report what it points to, also a character device. A fifo with no writer should say "a named pipe" and still be refused at once, without blocking. An unreadable file should report "Permission denied". Much of this probably lives in io::InputFile and the write-side plan, which already produces reasons like "it is a folder" and "folder … does not exist". The whole-file writer tests now expect those reasons after "open failed: path", so I will check that the reader and writer share the same wording.

The byte-swapped branch in checked_dims gets one refinement. If sizeof_hdr is the swapped 348 and the four magic bytes at offset 344 are zero, the file is an Analyze 7.5 header written big-endian. It should get its own message, followed by kPairHelp as the little-endian Analyze case does. A swapped header that has a magic keeps the old "byte-swapped NIfTI not supported" text.

Some cases are awkward to test. Root ignores file modes, so the permission case runs in a forked child as the user nobody. That only works if nobody can get into the scratch folder, so it runs only when nobody_shut_out(dir) returns an empty reason. I will move as_nobody from the writer test into test_support so both files can use it. The writer's "No space left on device" case needs a tmpfs mounted with nr_inodes=1, so creating the file fails. The mount needs privilege, so the test runs only if the mount succeeds, and then detaches it with umount2 and MNT_DETACH. A missing parent folder should name that folder.

The tests should check the whole message text for every header case, the bare ones now ending in ": <path>". They should cover each file kind in FileErrors and each writer refusal with its reason. They should also confirm that the path is added exactly once, whether the reader, the gzip decoder or the caller's check raised the error.